Section sheets break on mistyped cross-sections. A ground point that is millions of metres high, one with offsets of 1e11 m, a level that is NaN, or levels near the limits of a double all go through the same layout. The grid's extent is then truncated to an integer, which cannot hold such values, and the grid is drawn a line per metre, so one bad section can cost millions of lines. A sheet should still come out. A section that some very small scale can show should get a grid whose line count the page bounds. A section that no scale fits, or that holds no number, should keep a small cell with its station and a note. Such a section should not change the column count the good sections produce.

Right now GridOf works out whole-metre bounds around the ground, the design outline and the centre line, then casts floor and ceil to int and stores them in int fields of PlacedSection. The painter loops over every integer level and offset from min to max. It draws light lines, darker ones every 5 m, and labels every metre when mmPerMetreY is at least 3, otherwise every 5 m. For survey data that is fine. But a point at 1e7 m gives ten million loop iterations, one at 1e11 m overflows the cast, and a NaN makes the cast undefined. LayOutSheets also takes the widest section, in int, to choose the default column count, so one absurd section can collapse the columns.

First, the extents become doubles. Floor and ceil of any finite double are exact, so the bounds stay "whole metres" without the int range limit. That is why the existing expectations in the layout tests now compare against 100.0, 101.0, 0.0, 4.0 and so on. Second, the grid needs a step that grows with the scale. I'll add a GridStep that walks 1, 2, 5, 10, 20, 50… until lines are at least kNarrowestGrid millimetres apart. It keeps a hard cap on iterations so that a tiny or odd mmPerMetre cannot loop forever. The painter then iterates over multiples of gridStepX and gridStepY, counting in steps rather than metres, and prints levels with a general number formatter, since std::to_string of an int no longer applies.

Third, some sections get no grid at all. If any point is non-finite, or the difference of the bounds overflows to infinity (levels near ±1.7e308 are each finite but their span is not), the section is not drawable. It gets the smallest grid, offsets −1 to 1 and levels 0 to 1, so the cell still has room for its station and a note. A section too wide for any scale down to 1:kSmallestScale is also noted rather than drawn. It must not feed into the widest width either, or it would force one column. I'd rather skip it from that maximum than clamp it, because clamping would still distort the layout.

I considered rejecting bad sections earlier, before layout. But the sheet should still show where a mistyped station is, and a noted cell does that. The alternative of capping the grid at a fixed number of lines would draw misleading spacing. A step chosen from the scale keeps the grid honest and bounded by the page.

Edge cases: the tall section at 1e7 m must still be drawable at a scale beyond 1:10,000,000, with its step landing on 50000 m. The NaN section and the two extreme ones must all come out at scale 200 with the fallback extents. GridStep(5) should stay 1 so ordinary sheets look unchanged, and GridStep at 3e-12 must still terminate. The painter's minimum-level label, which was special-cased, only makes sense when the step is 1 m. The placement loop's scale-down code probably needs the same drawable check, and that is worth a look.

The new test should pin down several things. The column count stays at 2 as for plain 10 m sections. Every placed section keeps grid steps at least kNarrowestGrid apart on the page, its level-line count stays below what the cell height allows, and its GridRight stays within the cell. The three undrawable sections get the note text. And GridStep gives the documented values.